Merging a second database is slow. The working databases the merge builds are thrown away at the end of every run, yet every write to them is made as durable as real data. The bulk inserts into the present database also stall on disk traffic. The merge should run much faster, and the present database must keep every commit guarantee it has today.

Today DatabaseMerge::merge opens the present session and the three working sessions (syn, old and new), arms them, and creates the schema. Each session runs with the engine's default durability and cache settings. The working databases are created fresh each run and discarded afterwards, so flushing them to disk buys nothing. The present database is different. A large merge transaction can outgrow the SQLite page cache and spill pages to disk before the commit, but its durability must not be weakened. So I want two kinds of session settings, each chosen by the dialect: scratch settings that may give up crash safety, and bulk-write settings that never weaken a commit. For SQLite the scratch set turns synchronous off, keeps the journal in memory and includes the larger cache. For Postgres it turns synchronous_commit off, and there are no bulk-write settings. Putting these in the dialect keeps DatabaseMerge free of engine checks.

A small setUp helper runs a list of statements and returns the first error. I call it on the present session right after arm, and on each working session before Schema::create, so a failing setting aborts the merge early. An empty list does nothing. The row copier's batch size also comes from the dialect now. A test should check that the present session never receives the scratch settings, and that merge results are unchanged on both engines.